The receipts-and-instalments component reaches into the whole document object for its header fields, parameters and id, so it can only be built and tested with a full document. It should instead work on the document's own record base, data and calculator, supplied when the document creates it. That makes it lighter to test and loosens its coupling to the document class.

Today TQorCobrosDocumento reads everything through the TQorGMaestroDetalle passed to each call. In GenerarProvisiones that means d.ICobrado, d.TTipoMaestroDetalle, d.Provisiones, d.SImporte_Neto, d.IRef_Forma_Pago, d.DFecha, d.ParamForm and d.IId. Those are really parts of the record base (ParamForm, IId) and of the data object. The save component is already being rebuilt to take TPSBaseRegistros, TQorDatosMaestroDetalle and TQorCalculoMaestroDetalle references in place of the document, and I want the receipts component built the same way.

I add a constructor taking those three references and keep them as members Registro, D and Calculo. The header forward-declares them; the source file includes their headers and drops QorGMaestroDetalle.h. I keep the IQorCobrosDocumento override signatures so callers and replacement implementations stay unchanged. The document parameter goes unused and must be the same document that built the component; the class comment says so. ParamForm now comes from Registro and ref_cabecera from Registro.IId. The document has to construct the component with its own parts, and the rest of the methods need the same treatment. A test should check that GenerarProvisiones writes ref_cabecera, fecha and importe from the supplied parts, not from the argument.